The same comma-separated list of a device's test names is built by three separate private helpers. One is in the "not offered" problem report, one in the run-order request error, and one in the device table. They could drift apart in format. One shared way to produce the list is wanted, so every place shows tests identically.

Right now this file has its own JoinNames. It takes the strings returned by TestNames(device.tests) and joins them with ", ". The run-order reader keeps an identical copy working on a vector of strings. The table renderer has a third version that walks TestEntry directly and reads test.name. All three give the same text, but any change to the separator or ordering would have to be made three times, and one copy could easily be missed.

I'll add a JoinedTestNames in the cli namespace, next to TestNames. It takes the tests vector and returns the joined string, and I'll delete every local copy. Taking the entries themselves, rather than a name vector, matches what all three callers hold and drops the intermediate TestNames step at the two call sites that use it. Whether TestNames still has other users needs a look before anything else is touched. An empty list should still give an empty string, so the table's OrDash keeps printing "-". A test should pin the ", " separator, a single name with no separator, and the empty case.